Cancelling a stress estimate only takes effect during the resampling phase. Once the last resample is done, the evidence-centre walk runs its full course and ignores the cancel request. Cancel should also stop this final walk, and the estimate should then report that it was cancelled.

Right now estimateStress passes its progress callback to resampledEstimates, so cancelling there returns false. After that it calls evidenceCentre, which always returns a Vector5. The walk has tuning, shaping and sampling stages of kEvidenceTuning, kEvidenceShaping and kEvidenceSamples, and nothing checks for cancel while it runs. A user who cancels during that stretch waits for it to finish. I'll give evidenceCentre an optional keepGoing callback, defaulted to empty so other callers don't change, and make it return optional<Vector5>. The check belongs inside the move lambda and only fires every 250 steps, so the callback stays cheap. Once it has fired, move just returns false for the rest of the loops, and the function returns nullopt at the end. This keeps the loop structure as it is. estimateStress will wrap progress, reporting the resample count, which probably keeps the caller's progress display steady. If centre is empty it returns false.

The existing test that calls evidenceCentre directly now has to dereference the result. A new test should cancel only after progress has reported all 100 resamples. It should check that estimateStress returns false and that the callback really did see the final count.